Programs built on this application framework have no way to accept command-line arguments, so even --help and --version are not handled. Each application should be able to declare the options it takes. The framework should parse the command line before startup, so an application reads ready results instead of raw argv.

Right now CWinApp holds only the app name and a virtual InitInstance. The entry point builds the application and calls InitInstance with nothing from argv, so no application can read options. I want the declaration of accepted options to live on the application as a virtual, GetCommandLineSyntax. The base class returns an empty platform::CommandLineSyntax, leaving only --help and --version. I also want the parsed result stored in a member, m_cmdInfo, which the entry fills before calling InitInstance. A virtual hook fits the existing pattern of overriding InitInstance better than a free registration call. It also lets the entry ask for the syntax before any startup work runs. The base default is a function-local static, so the returned reference stays valid.

CProgrammerApp needs its own override. The entry still needs a look so that it parses with the application's syntax and fills m_cmdInfo first. A test should check three things. An app with no override accepts --help and --version. An app with an override sees its options in m_cmdInfo by the time InitInstance runs. An unknown option is probably rejected before InitInstance.